The object inspector's rows each keep a raw pointer to the field they display. That holds only while the object passes its real members to the serializer. An object whose serialization hands over a temporary, such as a value computed into a local, leaves the row pointing at memory that no longer exists. The periodic refresh then reads garbage, and an edit writes into it.

The inspector should show and edit values correctly whatever the object hands over. It should still stop showing and writing once the object is gone. The existing rules must hold: showing never writes, and text that does not convert is logged while the field keeps its value.

Today an `Updater<T>` is built from `&value` during `AddRow` and stores it as `m_field`. `Refresh` re-reads `*m_field` every half second from `Update`. `OnTextChanged` parses the text and assigns into `*m_field`. Liveness is a separate `std::function<bool()>` that each row reaches by reference. Callers such as `GuiHost::Tweak` and the test fixture build the inspector with that predicate, then drive `BeginGroup("Object")`, `object->Serialize`, `EndGroup` on it themselves. The predicate only says whether the object exists. It says nothing about whether the address captured during that one serialization pass is still valid. A member is fine, but a local that `Serialize` filled and passed in is dead as soon as the call returns.

No pointer taken during a walk can be kept past that walk, so the rows must not hold one. I will give the inspector a way to walk the object again whenever it needs a value. The inspector receives a `Walk`, a function taking a `Serializer&`, in place of the liveness predicate. It calls the walk once in its constructor to build the tree. Each row then remembers only its position in `m_rows` and a reference to its owner. Liveness folds into the walk: once the object is gone the walk simply does nothing, so rows neither show nor write. That keeps one mechanism instead of two.

For the later walks I need a second, lightweight serializer that visits values in the same order as the build did. It counts them with a running index and matches each to `m_rows[index]`. With no target it calls `Show` on every row, and `Show` still skips rows being edited. With a target index it calls `Write` on just that row with the user's text. `Write` keeps the old rules: parse, assign on success, otherwise log and keep the value. The visitor has to implement every `Serialize` overload and treat `BeginGroup`, `EndGroup` and `SequenceSize` as harmless. `SIZE_MAX` serves as the "show everything" sentinel, which no real row index reaches.

I considered keeping the pointers and just re-serializing the whole tree on refresh. That would rebuild widgets, lose edit state and still leave edits writing through stale pointers. Matching by position avoids both problems. The cost is that it assumes a stable walk order, so I guard against drift. I `dynamic_cast` each `Updateable` to `Updater<T>`; a row of another type means the object walks differently now, and that value is neither shown nor written. An index past the end of `m_rows` is ignored. A walk that yields fewer values leaves the trailing rows showing what they last had. `Refresh` leaves `Updateable`, which remains only as a polymorphic base for the cast.

Elsewhere, the header gains `Walk`, `WriteRow` and `m_walk`, and loses `m_alive`. `GuiHost::Tweak` resolves the handle inside the walk on every call, instead of holding a `GameObject*` captured once. The test fixture wraps its `alive` flag and the object's serialization in a walk lambda. Any other callers of the old constructor still need a look.

Tests should pin down several behaviours. An object that serializes a temporary must still show current values on refresh, and an edit must take effect through the next walk. A value changed on the object must appear after the refresh interval, while a row being edited keeps its text. Non-converting text must be logged and leave the field unchanged. Once `alive` turns false, neither refresh nor edits may touch anything.